Some value types in the codebase break the project's T-prefix naming convention that classes like TMysqlResult, TAddin and TLineParser follow. FieldDescriptor, OleVariant and Bstr stand out. These should be renamed to match, so readers can spot types at a glance, and every use should keep compiling with no change in behaviour.

This file reads column metadata from a TMysqlResult. RequireField fetches a field through result.Field(index) and calls FailUnknownField when the index is outside the range. FieldAttribute maps selectors 1 to 4 onto the descriptor's properties and returns platform variants. Both use the descriptor and variant types under their bare names, unlike the T-prefixed classes around them. The fix is a rename and nothing more. TMysqlResult's header and source need the new descriptor name in Field, FieldByName, Fields, the constructor and the fields_ member. The platform variant and BSTR wrappers also change name, while their static helpers such as FromWide, Null, Empty and FromAnsi keep theirs.

I want the rename done in one pass rather than through transitional aliases. Aliases would keep both spellings alive, and the inconsistency would outlast the change. Call sites in the parser, the sample add-in and the tests all have to follow. I expect no logic to change, so the existing tests are the check: they should build and pass as they are, including the extender property/method round-trip test.